The app's colours and font families are copied as literal hex strings and quoted family lists into many places: tooltips, menus, the tray icon painter and the item list view. A tweak to the look means hunting down every copy, and the copies can drift apart. The colours and font families should be defined once and shared by every window.

The shared style header today only declares appFont and a few style-sheet builders. The implementations hard-code #23272f, #f2f4f8, #39404e, #2f6fed and #7c8598, plus "Segoe UI", "Microsoft YaHei UI" and "Microsoft YaHei". AppIcon keeps its own QColor copies of the window, light and blue values. ItemDragView repeats the text colour and the font-family line again. I want one named palette in the header as inline constexpr QColor values, so AppIcon can use them in its constexpr initialisers without any runtime setup. Next to it go fontFamilies(), fontFamilyDeclaration() and css(), which produces #rrggbb, so every style sheet formats colours and families the same way.

The style sheets then take their values through arg() placeholders. In the menu sheet the border colour fills both the frame and the separator, so %3 is reused. Any test should pin down that the generated tooltip and menu sheets match the old literal text, apart from whitespace around the font declaration, and that css() output is lowercase hex. The header now includes QColor and QStringList, so the .cpp no longer needs its own QStringList include.